The widget tests reach straight into the context's node tree. They index ctx->tree.nodes by child and sibling indices and read the tree's count and parent depth directly. Several also copy magic hash constants for sub-part ids. That ties every test to the tree's storage layout and to numbers duplicated from the library, so any internal rework breaks many tests. The tests should go through a stable inspection surface and use the library's own part keys.

Today the status bar tests take the last item of the "status" row with narrow.ctx()->tree.nodes[row->last_child]. They walk the first three items by indexing tree.nodes with first_child, then next_sibling twice. The same pattern runs through the text input, table, speed dial and collapsing header tests. Some of those also rebuild sub-part ids from hard-coded XOR keys such as the stepper's 0x4E554D or the table's ROW_KEY. Each such line assumes nodes live in a flat array reachable from the public context. Each key copy can quietly drift from the real value.

I route every node lookup through a test-support accessor, inspect_node(ctx, index), that returns a const qel_node pointer. Companions cover the node count and the open-parent depth. The key copies give way to shared PART_* names. In this file the change is mechanical: keep the references and dereference the returned pointer. The indices come from the tree itself and are valid, so I add no null check. The assertions stay as they are: the last item fits inside the bar, and the first two unnamed items share the "#status-item" id while the third is "Sync".